The simulated chip's image files can describe the symbol lookup table only in its plain form, at one fixed place. Real firmware also keeps the table in short, fixed and extended forms. Some firmware reaches the table through a redirection word in another memory space, or through a pointer in space 4. None of this can be written in an image, and saving a chip loses it. I want image files to describe the table's form, an optional redirection and an optional table pointer. These settings must survive a save and a load, so tests can model firmware such as the MVT4120.

Today the image writer emits a single `table` line holding the space, the header, the entries address and the key list address, or `table none`. The parser fills `chip.layout` with an aggregate initialiser of five values. That initialiser quietly resets anything else in `TableLayout` to its default. `TableLayout` is gaining a `form` and redirection and pointer fields, so the aggregate would now wipe them. That would happen whenever a `table` line follows them in the file. I assign the five fields one by one instead, so the order of the table directives in an image does not matter.

For the new settings I add three directives rather than widening the `table` line. Older images keep parsing unchanged, and the common plain layout stays one short line. `table-form` takes a name. I keep the names in a small array indexed by `TableLayout::Form` (plain, short, fixed, extended), so the writer and parser share one spelling. The parser scans the array and fails with "table-form needs plain, short, fixed or extended" if nothing matches or the word count is wrong. That check is folded into the loop condition, so a wrong count also ends up as no match. The array order must follow the enum order; a comment says so. I use `std::size`, which needs `<iterator>`.

`table-redirect` takes a space of 1 to ff and a word address up to 7fffff, or `none`. Space 0 is excluded because a `redirect_space` of 0 already means "no redirection". `none` sets only the space to 0 and leaves `redirect_at` as it is. That is harmless because the writer looks only at the space. `table-pointer` takes a word address up to fffe, since the pointer spans `pointer_at` and `pointer_at + 1`, or `none`. 0 is the "none" value, so an explicit `0000` is accepted but means no pointer. The writer mirrors this. It emits `table-form` only for non-plain forms, `table-redirect` only when the space is non-zero, and `table-pointer` only when it is non-zero. All three go directly after the `table` line and only when a table is present, so default images look exactly as before.

The directives accept values even while the table is `none`. The writer does not emit them in that case, so they are dropped on save. I accept that rather than reject the input. Whether the chosen space exists is left to whatever builds firmware memory; the header comment notes that non-4 spaces must exist (`AddMemorySpace`). The firmware memory rebuild has to write each form, plus the redirection and pointer. That logic lives in the chip state (a `WriteTable` step), not here.

A test should load an image with space 22, the extended form, a redirect in space 2 and a pointer at f84b, and check `GetTableLayout`. It should also confirm that the table is located through the pointer and is extended. After a save and reload, form, pointer and redirect must still be there. Finally, the exact error texts for a bad form, a redirect space of 0 and a pointer of ffff need pinning down.